The print command's source file is not formatted the way the project's formatter expects. One include sits out of alphabetical order, and the busy-wait call wraps its arguments oddly. A format check or a reformat-on-save produces noise, so the file should match the formatter's output. Behaviour must not change.

In the handler for cmdStampa_Click, the "texts/texts.h" include sits between the forms headers and "output/output_failure.h". That breaks the alphabetical ordering the rest of the include block follows, so sorting puts it after "pages/stampa_scheda.h" and before "ui/failure_message.h". The call to forms::runWhileBusy also puts the lambda on the same line as the title and message constants, then leaves `cancel` dangling alone on the next line. The formatter probably wants the title and message arguments on one line and the lambda followed by `cancel` on the next.

This is purely cosmetic. The arguments stay the same, in the same order, and the lambda still captures state and printer by reference. The include set also stays the same, so compilation and runtime are unaffected. Nothing new needs testing. The check that matters is that the formatter reports no further diffs for this file and that the build still passes.